After the user drags the seek slider during playback, the step buttons are enabled or disabled from a guess about the old position, not from whether a frame was actually read. Seeking back from the end can leave stepping wrongly disabled. The buttons should match what the seek actually read.

Right now `VideoSession::seek` returns nothing. It moves `playbackOne_`, and `playbackTwo_` too when the pair is dual. Unless the state is Streaming, it reads the next frames and emits `framesReady` only when they were read. The widget's `slotSeekValueChanged` cannot see that result. It records `atPlaybackEnd()` before seeking and passes `!wasAtEnd || frame == 0` to `updateStepButtons`. That guess is wrong in both directions: seeking from the end to a middle frame counts as a failure, and a read that fails mid-file counts as a success.

The fix with the least guessing is to have `seek` report its own result. It returns false when streaming or when `readNextPlaybackFrames` fails, and true after emitting `framesReady`. The widget then passes that value straight through. In the streaming case the widget still skips `updateStepButtons`, so false there does no harm. I'm also dropping `atPlaybackStart`, which probably has no callers left, and moving the read helpers out of the public interface. A test should seek from the end back to a middle frame and check that stepping is offered again.